When `sorvin-drive info` fails to open a virtual CD-audio drive because its cue sheet is wrong, the message says only that the drive "does not answer" and gives the burner's generic error string. Users need to see what is actually wrong with the cue sheet so they can fix it.

Today `info` calls `burner.SelectDevice(index)`. On failure it prints "sorvin-drive: drive N does not answer: " followed by `burner.ErrorString()` and returns 1. For a virtual drive backed by a cue sheet, a bad sheet stops the drive from opening at all. The burner's error string probably says nothing about the sheet, yet the cue sheet's reader knows exactly what is wrong. So I ask `sorvin::drives::CdAudioDisc::cue_sheet_problem` about the source that `drive_registry().cd_audio_source(index)` gives back. If that description is non-empty I print it in place of the burner's string; if it is empty I fall back to `ErrorString()`. The prefix and the return code stay the same, so scripts that match on "does not answer" keep working.

I still need to confirm how `cd_audio_source` answers for a non-virtual drive or an out-of-range index, and that `cue_sheet_problem` returns an empty string in those cases rather than throwing. Tests should pin two things. A malformed cue sheet must produce the reader's message. A physical drive that fails to open must still report the burner's error.